The console's Wardenhall session keeps its dialer state apart from the rest of its configuration copy, in a separate dialer copy object that has to be handed in next to the engine copy. Windows that read the configuration copy under its containers' locks do not find the dialer or its profiles there. A status notice for a dialer line only updates the side copy. The dialer and its profiles should live in the configuration copy like the cache, the rights and the locations. Images received from the engine, status updates and uploads should all go through that copy.

At present CConsoleNotifications holds an IDialerCopy reference alongside the engine copy. ReceiveDialer hands the raw frame to m_dialer.Load. SetDialerStatus passes Arg1 and Arg3 to m_dialer.SetStatusText and posts whatever object that returns to the dialer sheet. The session threads the same dialer object through its constructor and, for upload or modify requests, pushes m_dialer.Frame() as a raw frame. Meanwhile the cache is decoded into m_configuration.GetCache() and sent with add(). The dialer is the odd one out, so the engine copy never holds it.

The fix is to treat the dialer like the cache. ReceiveDialer decodes the image into m_configuration.GetDialer(). PreparePayload adds &m_configuration.GetDialer(). The IDialerCopy parameter and member come out of CConsoleNotifications, CWardenhallSession, the default constructor that used TheDialerCopy(), the fuzzer and the tests. The configuration copy's header comment should say it now includes the dialer. Because the copy is inert, that comment should also note that its dialer is never started and dials nothing.

For the status notice, I look the profile up by name (Arg1) while holding the dialer's profile map lock and store Arg3 as its status text. I release the lock before posting the profile to kDialerSheet, so the view post runs without holding the lock. If the name is unknown, the profile stays null. Nothing is stored, and the notice still goes out with a null object. The view probably needs to tolerate that, which is worth checking.

The session test should add a profile "Line" to the engine's dialer before the session starts. It then waits until registration is done, having the engine report a status "Dialling Line". It waits for the kNotifyDialerState notice on the dialer sheet and checks that the copy's profile carries that text.